When the user picks a new interface font, the file tab bar keeps the font it was created with until the program restarts. The new font should appear on the tabs and the window-list button at once, with the bar resized to fit, matching how other interface widgets react.

Today FileTabBar builds its font once, in the constructor. It creates an HFONT from the LogFont only when the face name is non-empty, falls back to DEFAULT_GUI_FONT otherwise, sends that font to the tab control and the button, and deletes the handle in the destructor. Nothing can replace the font later, so a change in settings never reaches the bar. Swapping a raw HFONT by hand would repeat the create/fallback/delete pattern that the output pane and menu renderer also carry. So I am moving all of these widgets onto a shared WidgetFont owner. Its Reset builds the new font before deleting the old one, and Get applies the stock-font fallback.

The bar then gets SetFont. It resets the font, sends it again to both child controls through a SendFont helper that the constructor also uses, calls Layout because tab and button sizes follow the font, and invalidates the panel so the owner-drawn tabs repaint. The destructor no longer deletes anything by hand. Font() returns the handle in use, so a test can check that an empty face name yields the stock font and that SetFont changes what Font() returns. The frame code that applies settings still needs to call the new SetFont.